Line-break normalisation for text loaded from a workbook lives as a private helper inside the diary code. Other places that read workbook text probably need the same CR LF to LF handling and would otherwise duplicate it or drift. It should be shared workbook behaviour, applied identically everywhere it is needed.

Right now Diary::open runs every field of every record through a file-local normalisedLineBreaks helper in the anonymous namespace. If the text contains a carriage return, the helper turns each CR LF into LF and then any remaining lone CR into LF. This matters because the page's text boxes keep LF, so a field stored with CR LF would otherwise look edited just from being shown. The rule is really about workbook text, not about the diary, so I'm moving it into the workbook namespace as normaliseLineBreaks. That lets other readers reuse it instead of copying a second private version. The explanatory comment moves to the call site in open, since it describes why the diary needs the call.

The behaviour must stay exactly as it is. CR LF becomes a single LF, a lone CR becomes LF, mixed endings are handled, and text with no CR comes back unchanged. The declaration has to go into the workbook header, and the definition goes wherever the workbook functions live. A unit test on the shared function should pin down each of those cases. A diary-level test should check that a record loaded with CR LF matches what the text box holds, so the record is not reported as modified.